The trailing comments on the file-removal and rename declarations in the platform header sit in ragged columns. Other files are already being brought to one consistent layout. Align these comments the same way so the header matches the rest of the codebase and the next formatter run leaves it unchanged.

In this header, removeFile, removeDirectory, renamePath and renameNoReplace each carry a short trailing comment: "ENOENT is success", "empty directories only", "replaces" and "EEXIST when taken". Because the comments were spaced by hand, they start at three different columns. The same reformatting pass is also wrapping long lines elsewhere, for example the Status::error body, the sqlite3_open_v2 call and iniSetValue's parameters. I want these four declarations to look the way the formatter would leave them, so a later run does not touch them again.

I considered moving the comments above each declaration. I'm keeping them trailing, because they are terse contract notes that read best next to the signature. Putting all four into one column is enough. Only whitespace changes: the signatures, the default arguments and the comment text stay exactly as they are. Nothing else needs updating and behaviour does not change, so no new test is needed. The existing build and tests only have to keep passing.